Turning a written identifier into the name the data source keeps (drop its quotes, undo doubled quotes, fold its letters by the source's rules) is done by hand in several places, and the copies disagree. One cuts long UTF-8 names at the name-buffer size. Some fold through the C locale's toupper/tolower. Others lower only ASCII whatever the source's rules say. The aggregate check also carries PostgreSQL catalog SQL inside the cursor library. Every place should follow one rule, and asking which called functions are aggregates should be the back end's job.

In this file a local `foldCase` folds text to upper or lower case, and `stripQuotes` removes the quotes. `scs_p_NormaliseIdent`, the fold lambda in `scs_p_IdentEqual` and the owner and table handling in `scs_p_GetTblDescs` each combine the two in their own way. The UTF-8 branch of `foldCase` copies the text into a buffer resized to `SCR_NAME_SIZE`, so a longer name is silently cut. The non-UTF-8 branch goes through `toupper`/`tolower`, which depend on the locale. Elsewhere, `catalogName` and `identifierCopy` repeat the same unquote-or-lower logic yet again.

`scs_p_AggregateCalled` has a problem of its own. It unquotes with `STR_Unquote` and lowers only ASCII letters, whatever the source's identifier cases are. It escapes each name into an `E'...'` literal and runs a `pg_catalog.pg_proc`/`pg_aggregate` query through `auxFirstRow`. That builds PostgreSQL SQL in the cursor library and duplicates name folding that the back end should own.

I'll add one helper next to `STR_Unquote`, `STR_IdentNormal`. It treats text as quoted only when the quote both begins and ends it, it is at least two characters long, and the quote is neither blank nor NUL. It unquotes through `STR_Unquote` and then folds with the quoted or unquoted case. The case values match `SQL_IC_UPPER` and `SQL_IC_LOWER`, and any other value leaves the letters alone. Without UTF-8 it changes only ASCII letters, so the locale has no effect. With UTF-8 it reallocates to twice the length plus one, which is enough for simple case mappings inside the BMP, instead of to a fixed name size. It returns NULL when memory is short.

In this file a small wrapper, `identNormalised`, turns that result into a std::string, and `sourceName` applies the context's quote, cases and `utf8Catalog`. Then `foldCase` can go. `scs_p_NormaliseIdent` still uses `isQuoted` to decide whether it may requote, and `scs_p_IdentEqual` keeps its rule that mixed case compares as upper. In `scs_p_GetTblDescs` an empty owner still becomes `%`, or `retryOwner` on a retry, before normalising. Folding `%` changes nothing, so behaviour there should hold. `catalogName` and `identifierCopy` keep their lower-case-when-unquoted behaviour through the helper. `identifierCopy` still trims blanks first and passes the trimmed length.

For aggregates I considered keeping the SQL and only swapping in the helper. That would still leave catalog SQL for one server here. Instead I'll add a private statement option, `DRV_STMT_AGGREGATE_LOOKUP`. The caller sets it on `posStmt` to the names exactly as written, each ended by a NUL, with an empty name after the last one. The back end runs its own lookup, and the caller fetches one row and closes the cursor. If the back end returns `ERR_NOT_CAPABLE`, the names count as no aggregate. Any other error is logged and returned. The back end's handling of this option has to be written, and it must apply the server's own folding. I still need to check that `SetOption` accepts a text with embedded NULs as `std::string::data()` gives it.

Tests should pin down `STR_IdentNormal`:
- An unquoted name folds to lower or upper case.
- A quoted name keeps its case, or takes the quoted case when one is given.
- A doubled inner quote becomes one.
- A case value other than the two folds leaves the letters alone.
- A lone leading quote counts as unquoted.
- Non-ASCII letters stay as they are without UTF-8 and fold with it, in both directions.
- A counted length is honoured.
- A NULL text gives an empty string.
- A blank quote character means no quoting.